The probe tool can check the settings file, but it has no way to tell an operator whether a given client's certificate will be accepted once the gateway serves Modbus over TLS. When a client is refused or cannot write, the operator has to guess whether the cause is the authority, the certificate's dates or its role. I want the settings check to accept a client's PEM certificate and report whether it chains to the configured authority, whether it is valid today, and which role it carries.

This file parses the probe's command line with getopt_long. The long options past 'h' form an enum running from DEVICE to SECONDS. Each one that is seen gets recorded in `given` as "--name", and OPTION_USE maps each option to the commands it belongs to, so that an option given to the wrong command can be reported. Settings now has tls_cert, tls_key, tls_ca and tls_writers, and a TLS check in the settings report is being written elsewhere. That check compares a client certificate against the configured authority and reads it from opt.client_cert. Nothing on the command line can fill that field yet.

I'm adding CLIENT_CERT at the end of the enum, so that it lands after SECONDS. I'm also widening the range test that records given options so its upper bound is CLIENT_CERT. If I left the bound at SECONDS, --client-cert would never be recorded, and the per-command misuse check would silently skip it. The OPTION_USE entry ties it to "settings" only, and the switch case stores optarg as given. I thought about a generic path option shared across commands, but the option is only meaningful for the settings check, so a dedicated name keeps the misuse check exact. The usage text gets a new "settings:" block describing the file and what is checked: its authority, its dates and its role. Options also needs the client_cert string, and that probably lives in a header that still needs a look.

The check only runs when all three TLS files are set, so --client-cert without TLS settings quietly does nothing. The check code decides that, not the parser. A test should pin down three things. First, --client-cert is accepted with the settings command and lands in opt.client_cert. Second, it is refused or flagged when used with line, status or trace. Third, it appears in the help output.